While the URL monitor runs, detected DTMF tones pile up in the process-wide tone log. Normally the window drains that log, but the monitor gets its keys through its own callback, so the log only grows for the whole session. The monitor should keep the log from growing unbounded.

Today TUrlMonitor::Run starts the sentry and then loops on ProcessMessagesFor(LoopSliceMs) until KeepRunning says stop or the sentry finishes. Keys reach the monitor through OnKeyFound. The detector probably also records each tone in a shared process-wide log that the window would normally drain, and no window drains it in this mode. So every tone seen during a long run sits in that log and memory keeps growing.

The direct fix is to drain the log myself once per loop slice. I'll call TakeDetectedTones(true) from dtmf/ToneLog.h after each ProcessMessagesFor and throw the result away, since the keys already came through OnKeyFound. I assume the true argument clears what it takes, which still needs a check in ToneLog. A short comment at the call will say why the result is ignored. I'd rather not change the detector to stop logging, because the window depends on that log. A test should run the monitor for several slices while tones are fed in. It should check that the shared log stays empty or bounded, and that OnKeyFound still gets every key.